The title flow has no test for two players starting a run of stages, each on their own controller. Today nothing checks that the second controller can pick its own craft and turn its up/down sense round independently of player 1. We want a test that drives both controllers through the menus and confirms the game starts Play with each player's own choices. A regression here would go unnoticed.

The existing title tests cover the single-player menu paths and practice with a computer partner, but not both controllers acting at once. I want a case where the menu is navigated on controller 0 to "stages in a row", then down to two players. Then both players confirm the craft under their own cursor, which sits at 0 and 1. Player 2 alone moves down on the sense choice before both confirm again. The config uses winmode=1. Keys lets me press "C0:B1 C1:B1" together, so the inputs happen in the same frames, which is the realistic case.

After the script I run to k.Ticks() and check a fixed set of state. The scene is Play, gameMode is StagesInARow, and playerSetup is TwoPlayers. craft[0] and craft[1] are 0 and 1. upDownSense is 1 for player 1 and 0 for player 2. That pins the per-player indexing, so player 2's input cannot leak into player 1's slot or the other way round. If the menu code turns out to share one cursor between the two controllers, the test will expose it. I'll then need to look at the selection handling.